Class registration (adding, renaming and deleting small classes through the registration menu and dialogs) is being brought in, and it has to handle every file that belongs to a small class. Today the path helpers only know a small class's master and the files in its folder. They cannot locate the master's backup copy or the class's reservation list. Renames and deletions would therefore leave those two files behind under the old name.

The data_files namespace builds file names from class names. For a small class it has master (small + ".csv") and the per-folder files such as page and minCom. The accessor class turns these into full paths: masterFile through inMid, and the folder files through inSmall. Nothing names the "<small>.old" backup or the "<small>予約.csv" reservation list. The registration code now being written moves and removes small classes (it has a Moves helper that renames and undoes, plus removeFile and removeTree), and it needs a path for every file a small class owns.

I add two name builders next to master, masterBackup and reservation, and matching accessors masterBackup and reservationFile. Both resolve through inMid, not inSmall, because both files sit in the mid folder beside the master and not inside the small class's folder. I also add a line to the layout comment so the documented tree stays complete. I keep the suffixes in one place so that the registration code and whatever already reads or writes these files cannot drift apart. Callers that build these names by hand probably need a look to see whether they should switch to the helpers.

The reservation suffix is non-ASCII, so the name has to survive QFile::encodeName. A test should check that both accessors give <root>/<big>/<mid>/<small>.old and <root>/<big>/<mid>/<small>予約.csv. It should also check that a rename or delete of a small class carries these files along, and leaves nothing behind when one of them is missing.